When an animation file fails to load, the animation loader writes its diagnostics straight to standard output with printf, bypassing the renderer's normal logging. Those messages should go through the same log channel the rest of the renderer uses, so failures show up where people actually look and can be captured consistently.

Today Animation::Load reports a read error, and LoadFromMemory reports a bad magic and every other parse failure, through std::printf with a hand-written trailing newline. The fail lambda that formats the parse failures does the same. The same pattern appears in the font loader and in AnimationController::AddAnimation, so I'm moving all of them over together. Each call becomes Log, which I pull in from renderer/dx11/RenderContext.h, with the same format string and arguments. I drop the trailing "\n" because I expect Log to terminate lines itself; that is worth confirming. Once nothing uses it, <cstdio> goes away. The return values and control flow stay exactly as they are, including CannotOpen staying silent.

A test should load every generated model, animation and font through the real loaders and expect success. That pins down that the loaders still accept valid input after the move, and the Model path runs against a recording render context.